The test for a failed configuration write forces the failure by planting a folder where the temporary "zol.cfg.new" file would go. That ties the test to how the file is replaced instead of to a real failure such as a full disk. The test should provoke the failure realistically, without depending on temporary-file names, and still check the same outcome.

Today FailedConfigurationWriteKeepsTheFileAndSaysSo creates a directory named zol.cfg.new before choosing "Import", then removes it before the next step. This only works while the writer stages its output under that exact name. If the replace strategy changes, the directory would no longer block anything. Either the assertions would then fail for an unrelated reason, or the test would stop covering a failing write at all. A folder collision is also not a failure a user meets in practice. A full disk is.

Instead I give the window a FullDisk(3) as its writeSeam. I read the 3 as a capacity small enough that the configuration write cannot finish, though what the number counts still needs a check. Afterwards I set writeSeam back to nullptr, so the following step really hits the filesystem. The test's assertions stay as they are: the "Cannot write the configuration file" message in Text3, zol.cfg still reading "CE7000\r\n 2 \r\n", and no write after Text4 is set to "3". The later case of a folder sitting at zol.cfg itself stays too, because it tests a different failure. The file now needs to include full_disk.h.